The PDF export's handling of "H" and "V" line commands is one long function. The horizontal and vertical cases, each with single and double variants and four end styles, sit inline inside the routine that also parses the entry and places it. The logic is hard to read and hard to review. Any change to one end style means scrolling through nearly ninety lines of nested switches. I want the line-drawing code split so that each orientation can be read and checked on its own. The PDF output must stay exactly the same, point for point.

Right now `ExportacaoPDF::Linhas` decodes the final line number, works out the centre point (cx, cy) and the offsets dx/dy, reads whether the line is double, and reads the end style from the 12th character. That character is read only when the text is long enough, and otherwise the style defaults to 0. After that, the same function branches on `d.Codigo == 'H'` and expands two nested switch statements per orientation, all inline, before it emits the "S" stroke command. The horizontal branch works from cx to xf = cx + dx at height cy. The vertical branch works from cy to yf = cy + dy at cx. It also uses a tick segment from the cell's left edge x to xt = x + CB, so the tick stays one base cell wide whatever the width factor.

Nothing here is broken. The problem is that the geometry is buried under the parsing. Each orientation needs only a handful of values. For H these are cx, cy, the end xf, the double flag and the style. For V they are cx, cy, the end yf, the double flag and the style, plus the cell's left edge x, because the ticks depend on it. That makes a natural seam. I'll pull each orientation into its own private member, `LinhaHorizontal(cx, cy, xf, dupla, estilo)` and `LinhaVertical(x, cx, cy, yf, dupla, estilo)`, and declare both beside `Linhas` in the class. `Linhas` keeps the decoding, the end-style rule and the final `WriteCommand("S")`. Its tail becomes a single two-way call.

I considered one combined function with an orientation flag. The two shapes differ, though: the vertical ticks anchor to x and xt, while the horizontal ones use ±MH about cy. Folding them together would need conditionals inside every case and would hide the asymmetry. Two functions keep each one a straight transcription of its case table. I'll pass the end coordinate already computed, as cx + dx or cy + dy. That way the helpers never see dx/dy and cannot get the sign of the offset wrong. The comment about V's ticks moves onto the vertical helper, where it belongs.

The edge cases are mostly about keeping the behaviour identical. Every `Caminho` call has to move across with the same point order and the same ±1 offsets. This matters most for the double variants. In style 1 the outer rail uses cx - 1 and xf + 1, and in style 3 the inner rails turn inward. A silent swap there would change the output without any error. A style outside 0–3 currently falls through both switches and draws nothing, apart from the stroke command that still follows. The helpers keep that, since they have no default case. Frames ("F") still never read the 12th character, so the style rule stays in `Linhas` and is not duplicated. The stroke stays outside the helpers. One "S" still covers all the subpaths of a command, and F is not affected.

Nothing else in this file needs to change. The on-screen drawing code elsewhere is being tidied the same way, and the colour hex helpers switch their loop index to `size_t`. Those are independent and don't touch the PDF path. It may be worth checking that `DesenhaLinha` on the canvas side still matches these shapes, but that is outside this refactor.

A test should compare the PDF content stream before and after for every pair of orientation, single or double, and style 0 to 3. It should also cover a V entry with a width factor other than 1, to confirm the ticks still span exactly one base cell from x. An H or V entry shorter than 12 characters should draw as style 0. An out-of-range style should emit only the stroke with no path.